Labels with an id of -1 are fixed text, but they never show their captions the way the model-driven labels do. Only labels with a real id get text through `sync()`, and only there is a plain label's text broken into lines at sensible points. Fixed labels should show their captions, wrapped the same way, so that explanatory text in dialogs is readable. Labels that change should keep showing the model's text.

In `build()`, only widgets whose id is at least 0 are stored in `widgets_`. `sync()` walks those widgets, and for a `QLabel` it compares the `ModelTextProperty` to the model text. On a change it sets the text, passing it through `BreakAtSensiblePoints` with the label's font metrics and content width when the kind is `ControlKind::Label`. Fixed labels (id < 0) are never in `widgets_`, so they never get their caption through this path. They probably show up blank or unwrapped, depending on how the widget is created, which I still need to check. I'll move the compare, store and break logic into one helper that `sync()` uses. `build()` will call the same helper for untracked `ControlKind::Label` controls with their caption converted by `Qt8`. This avoids copying the wrapping code.

The call has to come after `setGeometry(spec.place)`, because the break width comes from `contentsRect()`. Setting `ModelTextProperty` on fixed labels too is harmless, since `sync()` never visits them. The header needs the new private declaration and a forward declaration of `QLabel`. A test should build a dialog with two fixed labels, one short and one long and narrow, plus one tracked label. With newlines stripped, each label's text should equal its caption. After `model.setText(7, …)` and `sync()`, the tracked label should show the new text.